The engine's object registry does nothing yet. Loading an object file returns no object, looking an object up by id or path always fails, and removing, reparenting or bringing an object to front has no effect. Scripts calling loadObject, unloadObject, bringToFront or nextHighestDepth get empty results. Widgets therefore can't build their object trees from files or change them at run time. Loading a file (or a part of one) under a parent should create the objects with valid, unique ids and paths. It should also make them reachable from script, and support clean removal and reparenting.

Right now FindObject, both Load overloads, Remove, BringToFront, NextHighestDepth and Reparent are empty bodies that return nullptr, 0 or nothing. The script-facing loadObject, unloadObject, bringToFront and nextHighestDepth are stubs too. Creating objects from a file has to happen in an XML reader that walks Root, Section and Script elements. That reader needs to reach engine internals that scripts must never touch: checking and generating ids under a parent, setting up and tearing down an object's script object, finding a child's index, raising onLoad, and tracking the timelines objects create. I'll make the reader a friend so it can use the private script helpers (Execute, ExecuteFromFile, CreateFunction, CreateFunctionFromFile) and CreatePlainImage. The id, scripting and timeline entry points become public engine methods, since objects themselves will probably call them as well.

Removal and reparenting need care. Reparenting moves a whole subtree, so every descendant's root and main pointers and its path must be fixed. UpdateParents and RepathChildren do that recursively instead of having callers patch paths by hand. Remove can re-enter: an unload handler may unload the same object again. The engine keeps a set of objects whose Remove is running and ignores a second call for one already in the set. A name starting with a backslash or slash counts as absolute. An empty id gets a generated one.

The script-running helpers stay empty for now, so Script elements inside files won't execute yet, and neither will deleteHandlerRecord or CreatePlainImage. That needs a follow-up. Tests should check these cases. A file whose first element is neither Root nor Section creates nothing. A generated id is unique under its parent. A nested Remove of the same object does nothing. Reparenting updates paths and root for all descendants. FindObject finds a loaded object by id.